The development service answers any request, even one that has no Token header at all. Clients always send that header, and when signed out they send it with an empty value. A missing header should therefore be refused outright: HTTP 400, a reply code of 400, and a message that says "no Token header". This must hold on every route, streamed chat included. A request with an empty Token header must still be answered as usual. The service must keep running after a refusal. The port option, the port file and the startup banner should keep working as before.

Right now `main` binds the HTTP server straight to `options.port` on 127.0.0.1. A port of 0 means any free port. It writes that port to the port file, and a detached stopper thread calls `server.http().stop()` on a signal. Then `listen_after_bind()` blocks. Every request goes directly to the server's routes, so a missing Token header is never looked at as such. Checking in each handler would be repetitive and easy to miss on new routes, streaming ones especially.

I want a single front that every connection passes through before routing. It must tell a missing header apart from an empty one and answer with the 400 reply itself. So the HTTP server moves to a free inner port of its own, and a `TokenGate` built with that inner port becomes what clients reach. `gate.bind(options.port)` has to honour 0 the same way the old code did and return the real port. That port is what goes into the port file and the banner. The error message still names `options.port`.

Shutdown needs care. The stopper now captures the gate and stops it before the server. `gate.run()` runs on its own thread. When `listen_after_bind()` returns, for any reason, I stop the gate and join that thread before throwing. Otherwise a joinable `std::thread` would be destroyed during unwinding. The test should cover appConfig, checkEmail, login2 and streamed chat. Without the header it expects status 400, code 400 and "no Token header" in the message. With an empty header it expects a complete 200, and the service should still be running afterwards.